I need a way to learn the year of the earliest diary record without side effects. Today the only way to get at the diary record file goes through routines that build or rebuild it. A caller that just wants the starting year should be able to read it without creating or altering the file, and should get "no year" when the file holds no record.

The header already exposes RebuildDiaryRecordFile and BuildMemoDayIndex. Both write things, so neither is acceptable for a query that has to leave the file untouched. I'll add a read-only accessor that returns std::optional<int>. An empty optional covers both a missing file and a file too short to hold one record. That is cleaner than a sentinel year like 0 or -1, which could be confused with data. In the implementation I open RecordFilePath("日記.dat") with QIODevice::ReadOnly, so nothing gets created. I read kDiaryRecordLength bytes and return nullopt if fewer come back. Then I decode the record with the existing DecodeRecord into a DiaryRecord and return its Year.

The source file needs QFile. The header already includes <optional>, so adding it again is harmless. A test should check three cases: a missing file gives nullopt and the file still doesn't exist afterwards; a file one byte short of a record gives nullopt; a valid first record gives its year.